The widget-views screenshot program shows only one form on the dark theme: navigation and page lists, a gif, sliders, a radio group and a dropdown. There is no way to look at radial gauges across awkward ranges and sizes, the chart kinds with a journal and an object table, or sliders in hard cases. Those cases are crowded labels, a huge range with a tiny step, and value tips shown while a thumb is held. I want to name a scene when running it, with the current form staying the default. That way these views can be checked by eye under Xvfb after slider and gauge fixes.

Right now main takes one optional argument, the number of seconds before quitting. It always calls fillPump and fillMain, sets the Main form to 1000 by 600, and sizes the scroll area to 1040 by 640. So there is exactly one picture. The slider work, covering huge ranges, very fine steps and label thinning, has nowhere to be looked at as a whole. Neither do gauges at tiny or oblong sizes, or charts next to tables.

I'll take an optional second argument naming a scene: lists, gauges, charts or sliders. Anything else falls back to the existing lists form, so the current script keeps working. Each scene gets its own fill function and a form size. The window is then resized to that form plus 40 in each direction, which matches the old 1000×600 to 1040×640 relation. I'd rather keep one program with scenes than write four near-identical binaries, because the Shot scaffolding, theme and event flushing are all shared.

Charts need records built directly, as CartesianChartWidget with "line", "step" or "column", rather than through createWidgetRecord. So I'll split Shot::add. A new place takes a ready record and does the stateful-or-not add and the geometry, and add becomes createWidgetRecord plus place. For gauges a small helper sets min, max, the two range ends at half and nine tenths, the ranges list and the value at six tenths. I'll run it over ranges that are round, fractional, negative, offset and up to a million, and at sizes from 20 pixels up to 300, including a 300×80 oblong. I'll add a level indicator beside them.

Sliders are the interesting scene. It has a default slider turned vertical in its horizontal box, so its labels must thin out, and a narrow one with a large font. It has one with max 1e300, step 1e-300 and label interval 2.5e299, which is what the new SliderView drag test pins down. It also has two with tooltips enabled. Value tips only appear while a thumb is held, so after the window shows, a single-shot timer of 500 ms synthesises mouse events. I find the SliderView children and sort them by widgetId so the indexes follow creation order. I bail out if fewer than six exist. A press helper sends a press at a fraction along minEnd→maxEnd and a move to another fraction. For the huge slider I press, move to the middle and release at pointOf(value()), so the picture shows where a drag over that range lands. The last two are pressed and moved without release so their tips stay up. The delay matters because the views need real geometry before minEnd and maxEnd mean anything.

Edge cases I'm watching: relying on widgetId order assumes ids increase with insertion, which I think holds, but the fewer-than-six guard keeps a wrong guess from crashing. Events are sent straight to the slider view rather than through a viewport here, unlike the designer shot. That's fine because this canvas sits in a plain QScrollArea.

This is not a test; the checks live in the slider unit tests (snapping with tiny steps, key steps over huge ranges, drag tracking and e+299 label texts). The screenshot script probably needs to learn to pass the scene name and save one picture per scene. That still needs a look.